The after-tax figures are worked out in several places: the after-tax page, the after-tax CSV and the JSON export. Each one checks for itself whether a loan's projection is known before it reads the after-tax returns. When a projection is unknown, they should all show blanks or a reason in the same way. Nobody should have to keep these scattered checks in step by hand.

Today afterTaxCsv asks each loan's projection whether isKnown() and, when it is not, leaves the cell empty. For the loan's heading it picks projection.reason over projection.afterTax.reason only when the projection is unknown. It also stops before the years when the projection is unknown or has an after-tax reason. The JSON writer has its own version of this logic, and so does the page. Other parts of the change move the after-tax measure getters to take a LoanAnalysis. That means the measure itself can answer "unknown" when the projection is unknown.

So in the CSV I call row.get(each) directly and let cell() render an unknown value as blank. I use projection.afterTax.reason alone for the heading and the early return. This only works if an unknown projection always carries its reason into afterTax.reason. If it does not, the CSV would go on to write year rows for an unknown projection. That needs checking where the analysis is built. A test should export a deal with an unknown projection and confirm the reason line appears and no yearly rows follow. It should also check that the summary cells stay blank.